Objects have nowhere to send their messages. The manager has no shared emitter that every object's messages pass through, so nobody can listen for them in one place. I want the manager to own a single emitter. It should be created lazily, and it should be replaceable at runtime without losing the listeners already attached. The manager should clean it up when the manager itself is destroyed.

Today ZnxManager holds pending objects and documents, a batch depth and text translation, but it has no messaging hub. An object that wants to emit a message, which is what the planned ZnxObject::EmitMessage needs, has no manager-level emitter to hand it to. I'll add a mMessageEmitter pointer that starts as null, plus a GetMessageEmitter that creates the emitter on first request. That way managers that never use messaging pay nothing. The destructor then deletes the emitter with ZnxDelete, right after clearing the pending arrays.

Replacing the emitter is the delicate part. SetMessageEmitter has to move the listeners from the old emitter onto the new one before it deletes the old one. Otherwise anyone who subscribed earlier silently stops hearing messages. Passing null means "a fresh empty emitter" that still inherits the current listeners. I won't let it mean "no emitter", because then a getter that hands out null would force every caller to check. Passing the emitter that is already installed has to return early; without that check the function would delete the emitter it is about to keep. The manager takes ownership of whatever it is given.

The header needs a forward declaration and the new member. ZnxObject needs EmitMessage, whose body is elsewhere and still needs checking. Tests should cover four things. First, repeated calls to the getter return the same instance. Second, listeners survive a swap to a new emitter and also a swap to null. Third, setting the same emitter again keeps it intact with its listeners. Fourth, destroying the manager frees the emitter.